Restoring a box onto a device with the storage layout fails on property files written the way devices write them. They have an XML declaration and namespace attributes on the BoxDocument root. Document and folder names come back empty, and setting the last-access date stops the restore with an internal error. Deleting a remote tree that is not there can also end the restore, when the server refuses to list it. Property files should be read and rewritten with their declaration, namespaces and other elements kept. Any file that cannot be read or changed should be named in the log, so that the damaged archive can be found.

Today the storage-layout property files (documentproperties.xml, folderproperties.xml) are handled as plain text. Scan reads the whole file with ReadText and hands it to ReadBoxDocumentElement. RewritePropertyFile goes through SetBoxDocumentElement. Both locate elements by searching for the literal open tag "<" + name + ">". A device-written root looks like `<BoxDocument xmlns:xs=...>`, so the search for `<BoxDocument>` never matches. Reading then yields nullopt, which Scan turns into an empty name. Rewriting returns false, and SetLastAccess, the document-renaming lambda or NameFolders raise ZB_ERR_INTERNAL_ERROR. The hand-rolled escape and unescape code also only knows a few entities.

Patching the text search to allow attributes would keep me maintaining a half parser. The project already has an XML path, FileNodeText in the client reply code. So property access should go through the XML document by node path "BoxDocument/<element>", and the save should keep the declaration, namespaces and sibling elements as they were. The interface becomes UTF-16: ReadPropertyElement(path, element) returns an optional u16string, and RewritePropertyFile takes a u16string_view. That removes the Utf8/Utf8ToUtf16 round trips in Scan, NameDocuments and NameFolders. SetLastAccess converts its date text with platform::Utf8ToUtf16. ReadText and the string-level helpers go away.

There is one behaviour change to weigh. The old setter added a missing element before the closing root tag. The new one refuses: a missing element, a file that does not load, or one it cannot write all give false. I think that is right, since a property file lacking documentName or lastAccessDate is not one the device wrote. Callers already raise on false. A missing element on read still gives an empty name through value_or(u""). Names are read into a fixed buffer of kPropertyTextChars, so anything longer than 1023 UTF-16 units gets cut, which matches what a device allows. After the call I trim at the first NUL.

Every "could not read or change a file" failure now raises with no hint of which file, and that makes a broken archive hard to locate. I want one [[noreturn]] helper, FailOnFile(step, path, code), that logs step(path) through CLogger::LogError and then raises. I'll use it for the P* lookup in RestoreBox, both SetLastAccess walks, ReadItemFile failures in Scan, document and folder renaming, and renumbering. In NameDocuments I compute the file path once so the log and the write agree.

DeleteRemoteTree already returns when FtpListDirectory reports false. A server that refuses to list a path probably surfaces as a BoxError with inet::kErrExtendedError, and that currently ends the restore. I'll treat that code as "nothing to delete" and rethrow everything else, so a lost connection still stops the job. The storage-profile device test, which opens the restricted session, should exercise this path, though the server's exact reply still needs a look.

The property-file unit test should write a file the way devices do: declaration, xmlns:xs on the root, a non-ASCII name with &amp;, and an extra jobType element. It should check that reading decodes to UTF-16 and that rewriting lastAccessDate and documentName round-trips. The value "A<1>-001" must be saved escaped, jobType must survive, and the namespace attribute must still be in the text. It should also pin the refusals: a missing element on read and on rewrite, a non-BoxDocument root, and a missing file.